When the goods lines of one CRT on an already saved MIC are saved again, the stored lines and their containers should be replaced, not added alongside. Any line dropped from the MIC should get its CRT balance back. Saving twice must leave exactly the same rows and balances.

Right now Mic_lineas::salvo just inserts a row in TR600009 for each line, recomputes that line's balance on the CRT, and then calls Salvo_Aso_Contenedores, which inserts the containers into TR600019. Nothing clears what is already stored for that MIC and CRT. Writing one CRT's lines again therefore probably duplicates rows. A line the user has removed also stays stored, so its balance stays consumed. When the whole MIC is written, the earlier rows are presumably already gone, so the delete matches nothing there.

Inside salvo, I'll first read the line numbers stored for codigo and cod_crt and delete those rows. If crts is given, I'll recompute the balance of each removed line before inserting the current ones. Salvo_Aso_Contenedores needs its own delete by codigo and conocimiento. I'll wrap everything in a transaction so a failure part way through can't lose lines. The test saves twice and expects two rows in each table, unchanged balances and the same content on reload. Then it removes line 1, saves, and expects only line 2, with line 1's balance restored.